Today a formula can only be evaluated against the process-wide variable tables, one for integers and one for doubles. A caller that wants to evaluate a formula with its own values has to write them into the shared table first. That leaves values behind for other formulas, and it lets threads overwrite each other's values. I want a way to evaluate an integer or double formula with exactly the variables the caller passes for that one evaluation, and nothing else. Neither table should be read or changed. An unknown name should be an error. Results and error texts should match the existing evaluation calls.

Right now `evaluate` takes a `VariableTable<T>&` and a `Mode`. It checks the formula text, compiles it once per text, and runs the program inside `table.read(...)` with a `TableSource<T>` built from the reader. It then converts the `Value` into `T` and maps exceptions to `kInternalError`. The only source of variables is that shared table, and that is the root of the problem: `evaluateIntegerFormula` and `evaluateDoubleFormula` can only ever see what someone last stored in the table.

I don't want to copy the whole validate, compile, convert and catch body for a second entry point. That is where the error texts and the number conversion live, and the new calls promise "same results and error texts". So I'll turn the core `evaluate` into a template over an `Execute` callable, `execute(program, value)`, which returns an error string or null. The table-based `evaluate` becomes a thin wrapper that keeps its current signature and does the `table.read` plus `TableSource` run inside the lambda, so existing callers are untouched. A new `evaluateWith` wraps it with a lambda that runs the program against a list-backed source. It takes no lock and touches no table. An alternative would be a temporary private `VariableTable`, but that means building a table and a reader per call for what is just a small span lookup.

The new source is a `ListSource<T>` over `std::span<const NamedValue<T>>`. The header's contract says a later entry with the same name wins, so `load` walks the span from the back and returns the first match. Entries whose `name` is null are skipped instead of compared, because comparing a `string_view` against a null `const char*` would be undefined. A match is wrapped with `doubleValue` or `integerValue` depending on `T`. No match returns false, and I expect `run` to turn that into an unknown-variable error the same way it does when `TableSource` misses, though that path still needs a look. An empty span is fine and simply means every name is unknown.

The public functions `evaluateIntegerFormulaWith` and `evaluateDoubleFormulaWith` forward with `Mode::Integer` and `Mode::Double`. The header needs `<span>` and the `NamedValue` template, with a default null name and a value-initialised value. `ListSource` only holds a span, so the caller's array must outlive the call, which it does because evaluation is synchronous.

Tests should pin down several things. A formula evaluated with given values gives the same result as the table path with the same values. A duplicate name resolves to the last entry. A name missing from the list is an error even if the global table defines it. The global table is unchanged afterwards. A null-named entry is ignored. A null formula still returns "no formula". Double values pass through exactly. Finally, a second evaluation of the same text with different values must see the new values, which shows that only the program is cached and not the variables.